Comparisons in filters between two date/time values, or between two long integers such as row numbers, go through the general comparison path. These cases are common in date-range and row-number filters, so they should get a direct, exact comparison of their own.

At present compare_values has a direct path for two strings, which compares them and hands the sign to verdict. Every other pair of types falls through to the general compare, which returns an optional result, and an empty result becomes Tri::Null. Date ranges and row numbers are probably the most common filter predicates after strings. Sending them through the general path adds work and depends on whatever conversions compare performs. For Long values that may mean going through a wider or floating type, which can lose exactness for large values.

I'll add two same-type paths right after the string one. For DateTime pairs I use the three-way operator on as_datetime and turn the ordering into -1, 0 or 1 for verdict. For Long pairs I compare as_long directly. Mixed types and any other types still fall through to the general compare unchanged. Tests should cover each CmpOp for equal, less and greater DateTime pairs. They should also cover Long values near the extremes, where exactness matters, and check that mixed Long/DateTime comparisons behave as they did before.